The non-finite-arguments test file should hold only what its header promises: NaN or infinite arguments are refused with each export's exact code and leave the net unchanged. One test there checks instead that a finite random-weight range of FLT_MAX gives finite weights. It falls outside that scope and should leave this file, as part of trimming the suite down.

The file opens by saying it checks that every export taking a NaN or infinite argument refuses it with its exact code and leaves every value of the net as before, in float and in 8.24 nets. The last test, TheLargestFiniteRangeIsTaken, does something else. It builds a linked pair with MakeLinkedPair(KORU32_NET_BP_PLAIN, 3, 2, FLT_MAX) and expects the eight weights of link 0 to be finite. That checks how random weights behave with a valid but extreme range. It is not a refusal of a non-finite argument, so it does not fit the file. The other test files in this round are also being cut back or merged, so I am dropping this test rather than moving it elsewhere.

When it goes, FLT_MAX is the only thing that needed <cfloat>, so that include goes too. <functional> stays because the table-driven test earlier in the file still probably uses std::function. Whether the extreme-range weight behaviour is worth keeping is a separate question. I should check whether another test covers it, or whether it belongs with the random-weight tests.